When an app answers the accessibility cache request with something that is not a proper cache, such as a reply of another signature or an empty cache in an older layout, the backend must still read that app correctly. It should drop the bad reply and ask each element directly, and it should use the cache again on a later walk once the reply is good. Today no test pins this behaviour down, and the fake desktop can only serve a cache built from its tree or no cache at all.

Cache parsing is moving out of the tree header into its own reader, and readCache now asks on the accessibility bus at an address the Walk carries. The reader is moving, so I want a behavioural test at the backend level to keep the fallback honest. That test exercises the whole walk: a strange reply must lead to per-element calls, and a later good reply must be used again. Any bytes at all are left to the fuzz target. The fake desktop's GetItems either errors with UnknownMethod under Cache::none or returns items_ built from the tree. It has no way to hand back an arbitrary reply, so I give it setCacheReply. It sinks the variant, and null restores the tree's cache. When a reply is set, GetItems answers with it even if the cache kind is none.

The test puts up a window with a label and a Stop button. Two replies matter here. One is a reply of a different signature, (a(so)). The other is a well-typed but empty array in the older item layout. For each, I check that sample still reads working, which shows the button was found. I also check that GetRole calls rise, which shows the elements were asked for directly. Then I clear the reply. GetItems must be called exactly once more and GetRole not at all, so a bad reply leaves no lasting fallback behind.